Today a weather's keyframe block can be taken on evidence it shares with another weather. The search votes with every recognition row, including rows that are the same in other weathers. A block that follows from a located one is also used without any check. As a result, edits and previews can be written into another weather's table. Loading a file that lacks the URBAN region also overwrites URBAN's originals and edit marks, even though the file left URBAN as it was. The wanted outcome has two parts. Writes go only to a block confirmed as the weather's own. A missing region keeps its state, and the user is told that it was left alone.

At present SearchRows builds a weather's GLOBAL recognition rows from its source XML, or the engine baseline for OVERCAST. Except for OVERCAST, it then adds the loaded values. Every one of those rows votes in BeginScan/FinishScan. Many rows are identical across weathers, so the best-scoring block can belong to a different weather. KnownWeatherBlock goes further. It returns a located block, or one from DeriveWeatherBlockFromKnown, as soon as the block is writable, with no sign that it is really this weather's.

I want only rows that no other weather shares to count as evidence. So SearchRows takes a flag for leaving out shared rows, and the scan searches with that filtered set. A block the scan finds is recorded as accepted. A block that is located or derived without a search is accepted only if one of the weather's unshared rows stands whole in its GLOBAL records across all keyframes. The exception is a weather with no rows at all. Then there is nothing to check, and refusing would strand it.

I store the accepted block per weather in a new atomic array next to WeatherBlockTable. The tick reads these values while the render thread searches, so they must be atomic. Once a block is accepted it is not re-checked, because later edits change its rows and the check would start failing on the user's own writes. The writers need the block without any row check, so I add AcceptedWeatherBlock. It returns the accepted block only while that block is still the weather's located one. If the block was relocated, the stale accepted value must not be written to. I could re-run the check at every write instead, but that breaks for the same reason.

Separately, CaptureOriginalsFromSnapshot gets a region mask, defaulting to both regions. A load whose file has no URBAN then keeps URBAN's originals and edit marks, and the load message says URBAN was left as it was.

Tests should cover four things. A block that shares only common rows with the weather is refused. A derived block that holds an unshared row is accepted. A block is still accepted after its rows are edited. Loading a file that omits URBAN leaves URBAN untouched and reports it.